The text-to-number conversion is only visible inside its own source file, so other code and unit tests cannot call it directly. It should be callable from outside that file, with the same parsing and 32-bit wrapping behaviour, while the other local helpers stay private.

Right now toNumber sits inside the anonymous namespace together with lineSource and toNumber16. It parses text the way atol does on the leading part. It skips blanks, meaning a space or any character from '\t' to '\r'. It then takes an optional sign and digits up to the first other character, and returns 0 when there are no digits. It accumulates in an unsigned value so an overlong line wraps in 32 bits instead of overflowing. Because of internal linkage, nothing outside this file can reach it, and its edge cases can only be tested indirectly.

I close the anonymous namespace just before toNumber and reopen it right after. That gives this one function external linkage, while toNumber16 and everything that follows stay file-local. I am not dropping the anonymous namespace entirely, because that would expose helpers nobody else needs. Copying the parser elsewhere would duplicate subtle wrapping logic.

The descriptive comment probably belongs with a declaration in a shared header, so I move it there instead of keeping it here. I still need to check that no other toNumber with the same signature exists, since that would now clash at link time.

Tests should pin down several cases:
- leading tabs and newlines are skipped
- both signs are accepted
- parsing stops at the first non-digit
- empty or non-numeric input gives 0
- values past the 32-bit range wrap rather than misbehave
- toNumber16 still keeps the low 16 bits